Several channel editors each keep their own private copy of the same channel-list bookkeeping. That covers clamping a group's channel count to the table, finding a channel's slot by its number, and appending a record to a group with a slot-limit check. The copies have already drifted: some clamp the count and some bound it differently. These operations should live in one shared place so every editor behaves identically and fixes only need making once.

In this file, AddChannel checks SlotLimit for the band and group, takes the group's count by reference, rejects a count below 0 or at the limit, increments it, and writes a freshly cleared record into ChannelTable at the new count. PasteChannel's clipboard path in the list editor repeats that same bump-and-store logic inline. Several editor files also define their own UsedSlots, clamping ChannelCount to the range 0 to MaxSlot, in anonymous namespaces. I'll split AddChannel into two parts. The first builds the cleared record, with digits in RxFreq and TxFreq, Mode 0 and NB 1. The second is a public append that takes any record, so the paste path can call it. UsedSlots also moves here and is declared in the header.

Failure behaviour has to stay exact. When the group is outside the band the limit is 0, and the append must return false without touching count. When the group is full it must likewise return false with count unchanged. A test should cover both of those cases. It should also check that an appended record lands in slot count+1 with every field intact, and that UsedSlots clamps a negative count to 0 and a count past MaxSlot down to MaxSlot. Slot lookup by number can probably go through FindChannelPos; its bounds still need a check against the loops it replaces.